The rule for which folder entries count as sticky packages (a name ending in ".rtfd", case-insensitive, checked on raw bytes) is written twice: once in the folder listing and once in the inotify watcher. The two could drift apart, and then the watcher and the listing would disagree about which entries are stickies. Keep one definition that both use.

Right now StickiesParse::list lowercases each readdir name and tests for an ".rtfd" ending inline. The watcher has its own anonymous-namespace isPackageName doing the same test. It is used both when it scans the folder at startup and when an IN_CREATE or IN_MOVED_TO event for a directory arrives on the folder's watch descriptor. If someone changes the rule in one place, such as accepting more package forms, the other place keeps the old rule. Then packages might be listed but not watched, or watched but not listed.

I'll move the check into StickiesParse as a public isPackageName taking a QByteArray. The watcher's comment says the names are bytes that need not be valid UTF-8, so I won't switch to QString. The watcher then calls StickiesParse::isPackageName, and list uses it too. A test should pin down that the match ignores case, for example "Note.RTFD" matches. It should also check that a name that only contains ".rtfd" somewhere other than at the end does not match, and that names which are not valid UTF-8 are still accepted.